The argument-parsing test for the schedule program checks every command line inside one test body with a loop. When one case fails, the output shows only the joined arguments next to a single test name, and an early failure in a row does not isolate that row. I want each command line (no arguments, help, version, a file, standard input, the CSV forms, and the various bad combinations) to run and report as its own named test. The toolkit-option and help-text checks should remain in their own ordinary test. No case should be dropped and no expectation should change.

Right now `ArgumentsAskForHelpVersionOrAFile` is a `TEST_F` on the `Schedule` fixture. It declares a local anonymous struct of rows, each holding an argument list, the expected `Command::TKind`, and an expected file name. It then loops over the rows, calling `ScheduleProgram::ParseArguments` on each. For every row it checks the kind. It checks `File` only for `OpenFile` and `Csv`, and it checks for a non-empty `Error` only for `Bad`. The kind assertion streams the joined arguments so a failure says which row it came from. After the loop the same test goes on to check `WithoutToolkitOptions` and the help texts. That makes a single test carry two unrelated concerns, and all fourteen argument cases report as one pass or fail.

The need is readability and isolation. With the loop, a failing row shows up only as a message line under one test name. The test runner cannot filter to a single case, and a later regression in, say, `--csv=` is mixed in with everything else. Value-parameterized tests fix this directly. Each row becomes its own instance with its own pass/fail line and can be selected with a filter.

I'll move the row type to namespace scope as `ArgumentsRow` and add a `Name` field. I'll also lift the table into a constant array, `ArgumentLists`, because `ValuesIn` needs something it can iterate outside the test body. The test class `ScheduleArguments` derives from `TestWithParam<ArgumentsRow>`. I'll use an explicit name generator returning `info.param.Name`. Without it gtest names instances by index, and that would lose the point. The names must be valid gtest identifiers: only alphanumerics, no underscores or spaces, and unique. So I'm choosing CamelCase descriptions such as `CsvWithAnEmptyName`, `CsvWithoutAName`, `FileAndACsv` and `TwoCsvs`. The instantiation prefix stays `Schedule`, so the full names read `Schedule/ScheduleArguments.AskForHelpVersionOrAFile/Csv` and remain grouped with the existing suite.

The alternative would be keeping the loop and wrapping each row in `SCOPED_TRACE`. That improves the messages but still leaves one test. Filtering and per-case reporting are what I want, so I prefer parameterization. I'll drop the `<< row.Args.join(...)` annotation, since the instance name now identifies the row. A `QStringList` held in a `const` aggregate array at namespace scope is fine. gtest copies each value via `ValuesIn`, and `ArgumentsRow` is copyable. The `Command` alias moves to the anonymous namespace so both the table and the test body can use it. It replaces the local `C` alias.

The remaining part of the old test, the toolkit-option stripping and the help/version text checks, moves into a new `TEST_F(Schedule, ToolkitOptionsPassAndTheTextsNameTheProgram)`. Its body should be unchanged. Nothing outside this file should need to change. I should still check that the test binary's build has no name clash with `ScheduleArguments` and that nothing filters tests by the old name.

What the tests must keep pinning down is exactly the old set. Parsing no arguments yields `Schedule`. `--help` yields `Help`. `--version` wins even after a file. A single file or `-` opens that file. `--csv=` with a name or `-` yields `Csv` with that name. Two files, an unknown option, an empty or missing CSV name, a CSV combined with a file in either order, and two CSVs are all `Bad` with a non-empty error. Keeping the rows in the same order and with the same values preserves coverage one-for-one.